Filling or clearing a large list, such as the command list with thousands of rows, is very slow. The view updates itself after every single row change. Bulk fills, clears and renumbering should be quick. They should keep the user's selection and scroll position.

Today every row insert, removal or data change goes straight to the GtkListStore while the tree view is attached to it. The view reacts to each signal one by one, and that costs far more than the changes themselves. My plan is an RAII guard in this header. Its constructor takes a reference on the model and records it by view. It records the selected rows as row references and the vertical adjustment value, then sets the view's model to null. The destructor puts the model back, drops the reference, and restores the selection and the scroll value. It runs under SilentChange, probably so the restore doesn't fire user events. I want detaching over freezing notifications because GTK offers nothing cheaper for a list store.

While the view is detached, gtk_tree_view_get_model returns null. So store() has to look in a detachedStores map, or every accessor quietly breaks. Nested guards must do nothing: if the model is already gone, the inner one keeps view null. The class must be non-copyable, or it would restore twice. Callers that need it are removeAllRows, the restore-order renumbering in sortCommandList, and the benchmark fill. Fixed-height mode on the list views helps too. Tests should check that rows stay readable through the store during a bulk change, and that selection and scroll survive. They should also check that a nested guard works.